The main module's flags (gui, quiet, COM port, subscription state and the like) are process-wide globals. Tests and the fuzzer must reset them by hand between runs. Each run should own these flags, start from their initial values, and leave any earlier run's flags untouched.

Today ReadOnce in this test helper begins with ResetMainState(), then writes the globals gui and quiet directly. Its connected predicate reads the global subscribed. Those atomics live at namespace scope, so every run shares them, and a run that forgets the reset inherits stale values. A run-scoped MainState object with per-run storage, like RunSettings and RunFiles, fixes this. The entry point, the fuzzer and the settings tests construct one for their span. Here I declare `MainState mainState;` at the top of ReadOnce in place of the reset, and reach the flags through Main(). I keep the free accessors such as GetComPort, now forwarding to Main(), so most callers stay as they are.

Only calls to ResetMainState and direct uses of the old globals, such as the disconnect path setting subscribed, need rewriting. Nesting has to work: an inner MainState starts fresh, including having no timer switch registered. When it ends, the outer run's COM port, win event, subscription and timer switch come back. A test should pin down both of those.